KSeF export knows only a few kinds of rate today: the percentages, "zw" and the single "not subject" case, which always becomes "np I". A service sold to a business in another EU member state needs "np II", and a domestic reverse-charge sale needs "oo", so such invoices come out with the wrong code or cannot be exported at all. The buyer's EU VAT number also has to go out as a country prefix and a number body, in the schema's own form, including Greece's EL and Northern Ireland's XI. These invoices should export correctly.

The rate mapping in this file works from the rate's text alone. It simplifies and lowercases the text, answers "zw" with the Exempt bucket for the exempt spellings, answers everything in the not-subject list with code "np I" and the NotSubject bucket, and reads anything else as a whole percent. The not-subject case is the problem. The schema splits it by what is sold and to whom. A service supplied to a business in another member state is "np II", and the text of the rate cannot tell the two apart. Domestic reverse charge ("oo") is not recognised at all, so a rate typed as "oo" or "odwrotne obciążenie" falls through to the percent parsing and fails.

I am giving ksefRate a second argument that says whether the sale is a service for an EU business. I prefer this to a new rate spelling in the VAT-rate dictionary, because the same "np" rate is used for both cases. The fact that decides the code belongs to the invoice and its buyer, not to the rate. When the flag is set, a not-subject text gives "np II" with a new EuService bucket; otherwise it stays "np I". Reverse charge gets its own spellings, code "oo" and a ReverseCharge bucket, because whether a rate is reverse charge does come from the rate itself. Callers that sum or mark amounts per bucket must treat both new buckets as reverse-charge sales, so I add isReverseCharge to ask that in one place. Every caller of ksefRate has to be updated to pass the flag. The flag probably comes from the buyer checks, where isEuBusinessBuyer already exists.

For the buyer's identification the schema wants a prefix from a fixed list and a body of at most twelve characters. euVatPrefix takes the prefix from the normalised number when its first two characters are on the list. Otherwise it falls back to the buyer's country code, mapping GR to EL because the schema writes Greece that way, and returns an empty string for a country outside the list. euVatNumberBody strips the prefix only when the number really begins with it, so a number typed without a prefix keeps all its characters. One edge case: a Greek number typed as "GR…" is not recognised as prefixed, because GR is not on the list. The country then gives EL, and the body keeps the GR, which the form check lets through, since its form allows capital letters. The prefix list also includes PL, which a domestic buyer should not reach; the buyer checks only ask for it for EU business buyers.

Two pieces leave this file. isValidNip is now used by the buyer checks and no longer belongs to the KSeF rules; it has to live where the customer-data normalisation can use it too, which still needs a look. The device-name regex in ksefFileName is the same rule file names need elsewhere, so I call isDeviceName from data/filenames.h. That also adds the include. The trailing-dot and device handling in ksefFileName otherwise stays as it is.

I still have to make sure normalizedVatNumber and countryCode are declared where this file can reach them, and that the XML writer emits the prefix and body separately and writes "np II" and "oo" in the right fields.

Tests should pin these down. "np" gives "np I" without the flag and "np II" with it. "oo" and "odwrotne obciążenie" give ReverseCharge whatever the flag says. "zw" is unchanged. isReverseCharge is true only for the two new buckets. euVatPrefix reads "DE123456789" as DE whatever the country is, gives EL for a bare number with country GR, and gives an empty string for a non-EU country. euVatNumberBody strips only a real prefix. ksefFileName still escapes "con" and "lpt1" in any case, and still handles a trailing dot.